The "Собрать проект" (build project) command under "Действия" does nothing. Users cannot turn the level they have drawn into a game they can run. Choosing the command should ask for a game name and a parent folder. It should then produce a folder under that name containing a runnable executable, the exported level as maps.map, and the textures under Textyr. That folder should start as a game does when a player launches it.

Today the menu table maps ID_BUILD_PROJECT to a null handler, so the command is inert. I plan to wire it to a new OnBuildProject. That handler shows the build dialog (name, folder, browse, run-after, Save), then calls BuildGame into g_BuildFolder for g_BuildName, and BuildGame returns false when the build is refused or any step fails. Copying the runtime executable should keep its mode, and CopyFile already does. I still add a SetExecutable helper, which adds the run bit wherever the read bit is set, so the copied game is runnable even if the source's bits are odd. The helper should refuse directories and missing paths.

The tests form a contract across two binaries. In the editor test, I draw the room, place the camera on plane YZ, point g_EditorFolder at the real output directory where the runtime's game build sits, and answer the dialog with contract::built names. The test then checks four things: no message boxes appear, maps.map exists, the wall's texture sits under Textyr by its filename, and the named .exe passes access with X_OK. The runtime test skips if that folder is missing, chdirs into it, and checks that the red wall is visible and its 16-pixel-wide picture was loaded. The menu walk should also verify that cancelling the dialog leaves g_BuildName empty.